When the sound output has a break (an underrun, a stall of the sound server or of the program, or the sound taking longer than its samples), playback just carries on after a restart. The listener hears a gap, but the program is never told and cannot report it. Such a break should instead end the device's playback for good, with its own result code and a clear text, so the player can say that what arrived is not what was sent. The result texts should be in German, and the header's comments should describe the layer correctly.

This header declares the wave-output layer. Result codes are 0 for success, positive values for our own codes (11, 32, 33 and 34 are in use) and negative values for ALSA's errno codes. lostError() reports the failure that ended playback for good. Its comment names only a device that went away or broke beyond recovery. After such a failure every queued buffer has been handed back, later writes fail with that code, and only close is left. A break in the sound has no place in this scheme. Underruns were probably mended by restarting the stream and counted, so the receiver got a gap while the caller saw success.

I want a break to count as a loss like any other, so it reuses the lostError() path: buffers are handed back, writes fail, and the caller closes. That gives it the same clean ending as a lost device. It needs its own code, though, not ALSA's negative -EPIPE. A stall or a clock that runs ahead of the frames played is not an ALSA error at all, and a caller should be able to tell "the sound had a gap" apart from "the device is gone". So I add WAVERR_GAP as a positive code of our own. I give it the value 64, which keeps it away from the existing codes, and I document it both at its definition and in the lostError() comment.

Some other work goes with this. waveErrorText needs a text for the new code. All its texts become German, which the file comment should now say. ALSA's negative codes still get a system text. The ALSA output thread has to detect the break and set the loss, and the comment on alsaUnderruns should say that each underrun now ends its playback. I probably also need to look at how the player reports a lost device to the user. While I am here, I fix two comments. The "Texts of our own codes" comment sits above setHeaderPrepared and belongs above waveErrorText. The notification-constants comment should say that the component also posts these notifications to itself as requests.

Tests should check three things. waveErrorText(WAVERR_GAP) must give a non-empty text within the 255-character limit. A provoked underrun or stall must leave lostError() returning WAVERR_GAP, with every buffer handed back and later writes failing with that code. And the new code must not collide with any existing one.